Changing a serial interface's Address, Protocol, Baudrate, Socket Size or RS422 Port currently has no entry point that applies the new value to that one interface. Selecting a Camera Series also has no way to look up that series' speed defaults (items 54 to 65). Both are needed so the settings/item layer can be wired to them and so interface settings take effect per interface.

The header currently declares whole-context operations such as cam_apply_saved_video_format and cam_powerup_action. Nothing in it acts on a single interface's serial settings, and nothing exposes per-series speed profiles. The context is also gaining an options set and an items array indexed by cam_item_index, so the item code will need callbacks to reach when one of these values changes. I'll declare five appliers, each taking the context, the cam_interface_t being changed and the int32_t value. Per-interface functions fit because each serial interface has its own copy of these settings. A single generic setter keyed by item would hide which interface is meant.

For the series table, I'll use cam_series_speed_defaults(series, int32_t speeds[12]). It returns 0 with the twelve speeds filled, or -1 for a series it doesn't know. Callers must not read speeds after a -1. The stub file still needs matching bodies. The appliers return 0 through NotBuiltYet, and the speed lookup returns -1 until the pan/tilt series profiles exist. Tests should pin down the -1 path and that the speed lookup never writes past twelve entries.